Every caller that walks the list of ranking measures repeats the same boilerplate: declare a count, call AllMeasures with it as an out-parameter, then index a raw pointer array. That is noisy and easy to get wrong. Callers should be able to loop over all measures directly, in the same order as today.

Today AllMeasures(size_t& count) fills in the size of kMeasures and returns a pointer to its first element. Each caller has to keep the count and the pointer together. In FrameFromJson that means a count variable and an indexed loop inside the json.Object lambda, just to compare each measure's jsonField with the key. The menu setup and the two name-joining helpers repeat the same pattern. I'll make AllMeasures return a std::span<const Measure* const> over kMeasures, which means including <span> in the header. I prefer this to returning a std::vector: the array is static, so a span copies nothing and still carries its own length.

In this function the loop becomes a range-for. The body stays the same: the key match, the "a frame with two measures" failure, and setting measure. The other callers need the same rewrite. A test should check that the measures come back in the same order, the default first, so JSON parsing and the menu still accept and list the same fields.